The geography code (positions, rings, the coast index, the place verdicts and the map projection) sits in the global namespace next to the race-day and map types. That crowds one scope and makes it unclear where a name like Loft or GeoPosition comes from. The geography types are to live in their own `geo` namespace, with the race-day types grouped apart too. Every user, including the coast-check test, should name them that way and build cleanly, with no change to what the code does: the same land, distance and verdict answers as today.

The coast-check test builds a small synthetic world and asks a coast index about it. The helper `dense` cuts each ring into 0.01° steps. `island` assembles the square island, its lake, a strip against the 180th meridian, an island that straddles it and a polar cap. The test slots `onLand`, `distanceToTheCoast`, `verdicts` and `noLandAtAll` then build a `CoastIndex` from those rings and check `isOnLand`, `coastDistance`, `edgeCount` and `checkPlace`. All of this names `GeoRing`, `GeoPosition`, `CoastIndex`, `PlaceCheck`, `PlaceVerdict`, `checkPlace` and `kSeaMarginMetres` without qualification, because they are global today.

Once those declarations move into `geo`, the unqualified names stop resolving and the test no longer compiles. The same happens in the point-check header, the map scene and the map data decoder. They have to say `geo::CoastIndex`, `geo::GeoPosition`, `geo::GeoRing`, `geo::LoftProjection` and `geo::MapPoint`. The point-check header also needs `raceday::Loft`. So this file is one caller among several, and every caller gets the same treatment.

I could shorten the work in the test with `using namespace geo;` at the top, or with a few using-declarations. I prefer writing `geo::` at each use, as the other callers do. It keeps the test reading like production code, it shows at a glance which names belong to the library and which are local helpers, and it avoids pulling a whole namespace into a translation unit that also uses Qt names. The helpers `dense` and `island` stay in the test's anonymous namespace. Only their signatures and locals change spelling.

A few places need care. `checkPlace` would probably be found by argument-dependent lookup through its `geo::CoastIndex` argument. I still qualify it so the call doesn't lean on that. `kSeaMarginMetres` is a variable and gets no such lookup, so it has to be written `geo::kSeaMarginMetres`. The data rows cast `PlaceVerdict::Fine`, `AtSea` and `OffMap` to `int` for `QTest::addColumn<int>`. They keep doing that, just through `geo::PlaceVerdict`. The brace-initialised arguments to `dense` and `isOnLand`, such as `{{20, 179}, {20, 179.995}}` and `{lat, lon}`, take their type from the parameter, so they need no change. `const geo::CoastIndex index({})` should still pick the ring-vector constructor as before. The range-for over an initializer list of two `dense` results becomes longer once `geo::GeoRing` is spelled out, so its continuation line needs re-aligning to keep the formatting consistent.

Beyond this file, I need to go through every other user of these names for the same qualification. That includes the implementation files of the coast index, the projection and the place check, and any other test or tool that includes those headers. The build will point out most of them. It won't catch an ambiguity that only appears if some other scope declares a similarly named type, so a search for the bare names is worth doing too.

The test's job here is to pin down that nothing moved except names. The expected values must stay as they are: the 0.05° and 0.1° offsets around the 10 km margin, the lake's middle counting as sea, the point past 3,000 km being off the map, and the empty index answering not on land with an infinite distance. If any of those cases changes outcome, the rename has reached further than spelling and I need to look again.